The tests use two naming styles for locals and fields. This HTTP GET header test has a snake_case local, `content_type`, while the code around it uses camelCase. The test code should follow one convention, camelCase locals and PascalCase fields, so it reads consistently. What the test checks must not change.

In HeadersArriveOnceUnderTheirCanonicalNames, the lines for the Content-Type header go into a local called `content_type`. The test then asserts there is exactly one such line and that its value is text/a or text/b. Other tests are moving toward camelCase locals and PascalCase struct fields. The Xvfb test's `exit_code` and fields like `ok`, `error` and `result` are in that set. This snake_case name is the odd one out in this file. I'll rename it to `contentType` everywhere it appears: the size assertion, both comparisons and the streamed failure message.

This is a pure rename, so the assertions and messages stay as they are. I don't need a new test. The existing test still covers the behaviour, and I only need it to compile and pass as before. I should check that no other local in this file already uses the name `contentType`.